The contact sheet always shows each image whole. When we compare looks on the demo chart, the areas a colourist actually judges (the skin ramp and the hue sweep) end up as thin strips inside small tiles, and they are hard to read. The sheet command should be able to show only that band of the chart in every tile, selected with a `--skin-and-sweep` option. Tile height should then follow the cropped band's shape, not the full image. A crop that does not lie inside the image should be rejected with a clear error.

Right now makeContactSheet sets one tileHeight for the whole sheet from the aspect ratio of the first non-empty section's first image. It then resizes every tile image to tileWidth by that height and pastes it. Nothing in that path can select part of an image. The layout already carries cropTop and cropBottom as fractions of height, and the command line fills them from the chart's skin-and-sweep band. So what I need is for the sheet to honour them.

I'll add a small cropRows helper that copies a contiguous run of rows. The first row is the floor of top times height, clamped into the image. The end is the ceil of bottom times height, clamped so it is at least first plus one and at most the height. Rounding outward means the band is never cut short, and the clamp means I never produce an empty image. Because the rows are contiguous, one std::copy from row(first) is enough.

A shown() lambda returns the cropped image only when a crop is really set, so the default of 0 to 1 never calls cropRows. I apply it in both places: the tileHeight computation and the resize before pasting. If I cropped only at paste time, the tiles would be stretched to the full image's aspect ratio.

For validation I check that 0 ≤ top < bottom ≤ 1, and I write the condition so that NaN also fails. An invalid crop throws invalid_argument, just as the column and width check does.

Tests should cover these points. A 0..1 crop should leave the output unchanged. A band should give tiles whose height matches the band's aspect ratio. Inverted or out-of-range bounds should throw. A very thin band should still produce at least one row.